The customer league for a single day is slow in busy shops: asking for one day's top customers still groups every movement of that day. One-day requests should read the top names from a per-day summary, giving exactly the same results as the plain grouping.

Right now enCokMusteri answers a short period, one day included, by grouping the period's movements by moment. That cost grows with how busy the day is, even when only a handful of names are wanted. The ligAdi, ligToplami and ligSirasi helpers already rebuild names, totals and order from a summary, so I want a daily league in the same shape. It keys on the day as anGunu places it and on the name, and is indexed on (Gun, total DESC, name). The top names of one day are then simply that day's first index entries, read with LIMIT adet. For this the schema version goes to 10. A migration step creates the table, fills it, and then adds the index. The schema tests need the new table in their list and one more index.

Some edge cases need care. NULL names are stored as an empty name plus an AdYok flag. NULL amounts are stored as zero plus a Dolu count, so the result probably still returns NULL when every amount is missing. A moment stored without its time is probably the kind anGunu cannot place (the query assumes such rows get the day '?'), while the plain range comparison counts it in the previous day. So if any '?' row exists, I skip the summary and fall through to the grouping.

The test should compare results with a NOT INDEXED plain grouping over several days and several counts. The data should include ties, negative amounts, NULLs and moments at 00:00:00 and 23:59:59. It should also show that a hand-edited summary row changes the result, and that adding an untimed moment sends the query back to the grouping.